A byte buffer corrupts data when it is fed bytes from its own storage. Appending its own contents, writing part of itself, or writing the buffer into itself can force it to grow, and the copied bytes then come out wrong. Self-feeding should produce correct contents even when the buffer must grow.

Today `append`, `write` and `poke` call `ensureSize` or `makeRoom` first and then `memmove` from the caller's pointer. When that pointer lies inside `data_` and the growth moves the storage, the pointer no longer refers to the old bytes, so the copy reads stale memory. `memmove` already handles overlap, so growth is the only cause. I could copy the source into a temporary first, but that adds an allocation on every call just to cover a rare case. Instead I record, before growing, whether the pointer falls within `data_` up to `capacity_` and at what offset. After growing I rebuild the pointer from the new `data_`. The check uses capacity rather than size, and it returns -1 when `data_` is null or the pointer is foreign.

All three entry points need the same treatment, so two small private helpers go in the header. The test should start from a full 16-byte buffer, append its whole self, and write a middle slice of itself at the cursor, which is probably at 16. It should then write the whole buffer into itself and check the exact bytes after each growth.